The year and range fields now keep a lone "-" or "+" while the user is still typing a number, and they take the minus that Japanese input methods commit, such as the kana-mode "ー". The randomized soak test has not caught up. It assumes that any non-empty field holds the decimal text of an integer and has been recomputed, so a field left with just a sign would look like a failure. It also never types the kana minus. The soak test should accept a sign alone as "no value yet" and should exercise that character.

Today `Soak::check` tests `text(f).isEmpty()` everywhere to decide whether a field stands for a value. For each non-empty field it asserts that `QString::number(valueOf(text, 0))` equals the text. The first tab's outputs are expected to follow from `valueOf(text(0), 1)` and `valueOf(text(1), 1)` whenever those fields are non-empty. The era conversion uses field 2 in the same way. The listing counts as rebuilt when field 3, 4 or 5 changed and is non-empty. All of this assumes a non-empty field always normalises to an integer. That assumption no longer holds once a sign alone is kept as typed and nothing is recomputed, just as for an empty field. A random "-" typed into an empty field would now fail the first assertion, and the output checks would expect recomputed results that never came.

The cause is only in the test's model. The fix is to give that model one notion of "stands for no value": empty, or exactly "-" or "+". I'll put that in a small `blank` helper beside `valueOf` and `strictInteger`. Then every place that currently means "has a value" asks `!blank(...)`. I could instead special-case the sign only in the integer-text assertion. But then the resAD, resMeiji, era and listing expectations would still claim a recompute happened for "-". A single predicate keeps all those checks consistent with each other and with the rule the field code now follows.

Some cases need care. Only a single character counts. "-1" or "+-" are not blank and must still normalise as before, so `blank` compares the whole text and does no prefix test. The comments on these checks should talk about a field that stands for a value, not a non-empty one. The `else if (!changed(0) && radio() == radioBefore)` branch keeps its meaning: a blank first field with nothing changed leaves resAD as it was. The range-bound loop over fields 4 and 5 still tests `isEmpty()`. It passes for a sign alone only because `valueOf("-", 0)` probably falls back to 0, which is within the upper bound. That needs a look against any lower-bound assertion below it, and switching it to `blank` may be the clearer choice.

To make the soak actually reach the new input paths, I'll add "ー" to the character pool in `randomAction`, next to the full-width "２" and "－" already there. Random typing and input-method commits can then produce the kana minus. The field should turn it into "-", and the integer-text invariant should catch it if it leaks through unconverted. "＋" stays out of the pool for now. The plain signs and "年" are already in it, so sign-alone states and a trailing year mark both come up.

What the soak should then pin down is this. Any field not blank holds canonical integer text. A field holding only a sign leaves its outputs untouched, exactly like an empty one. The listing is treated as rebuilt only when a changed field stands for a value. The focused behaviour is covered by the new per-field and input-method tests, so this test's job is to keep holding across random sequences of typing, clearing and committing.